A host client that calls back into the Cosmos protocol from a point notification can deadlock it or step on a command that is still running. Reports of the host points are made under a lock of this protocol, and MoveTo notifies while still holding the parameters lock that the worker's restart path needs. Notifications should never go out under a lock of ours. Host operations arriving from a notification while a command waits should refuse cleanly instead of reusing the busy maps and dialog. Host points must still never be seen torn.

Today the header documents two locks: m_parametersLock over the caller-side map, and m_reportLock, a plain std::mutex held around each report of the host points and their notifications from either thread. Because the framework delivered notifications synchronously and the client may call back in, a client that calls MeasurePoint or MoveTo from its handler would re-enter under m_reportLock. MoveTo is worse: it calls ReportActualPoint while holding m_parametersLock, so host code runs with the lock the worker's restart path wants.

The framework now queues notifications for the host thread and offers its own recursive PointReport guard, which it never holds while waiting or running host code. So I drop m_reportLock and report under PointReport. I split ReportActualPoint into ReadActualPoint, which reads position and direction cosines from a map (still inserting missing names, like every lookup), and ReportPoint. MoveTo then reads under m_parametersLock and reports after releasing it. A second lock of ours is not the answer. Neither is making m_reportLock recursive, since that would still leave host code running under our locks.

Queued delivery creates a new edge. WaitForCommandDone pumps messages, so a notification can reach the client mid-command and call MeasurePoint, MoveTo or SetProbeAngles while m_parameters and the command dialog are in use. An atomic m_commandInProgress flag, set in RunCosmosCommand before the dialog appears and cleared after it closes, makes those return FALSE at once. Tests should pin down that such a nested call is refused, and that MoveTo's notification arrives without m_parametersLock held. The other host operations probably need the same check.